Rewriting a settings file does not fully preserve who may read it or what is attached to it. The temporary copy can briefly be readable by other users before it takes on the original's rights. Access control lists and extended attributes are lost on replacement. A write can also replace a file the writer could not write, or whose owner it cannot keep. A link another user plants in a shared folder such as /tmp is followed. Writes should keep the file's owner, mode, ACL and attributes. They should never expose the temporary copy, and they should refuse those foreign files and planted links, leaving them untouched.

Today a write creates its temporary file with mode 0666, narrowed by the umask. Its name is built from the process id and a per-process counter. Only afterwards does the file get the original's permission bits and owner. So for a moment a copy of a 0600 file sits in the folder with whatever the umask allows, under a name anyone can predict. Nothing carries over a POSIX ACL or user attributes, so a file that someone shared by ACL loses that sharing on the first write. The fault tests only cover mode and owner, in the test named ReplacementKeepsPermissionBitsAndOwner.

In the writer, I plan to create the temporary file 0600 with O_EXCL and O_NOFOLLOW under a random name. Before handing over access, I reopen the path and check that it is still the same device and inode that was read, then copy the file's access onto the temporary file. Chmodding after creation with a tighter umask would be the smaller fix, but it still leaves the predictable name and still drops the ACL, so I would rather make the file private from the start and copy rights explicitly.

The tests have to pin this down from the outside. The existing replacement test grows to set a small ACL in the kernel's on-disk form, granting nobody read, plus a user.origin attribute. It then compares both byte for byte after the write. Some file systems reject xattrs, so the comparison runs only when both setxattr calls succeed. For exposure, a second user watches the folder with inotify for IN_CREATE and tries to open every new name at once, while a forked writer does 100 writes to a 0600 file in a 0755 folder. A pipe starts the writer only once the watch is in place. The watcher stops when the writer exits and its end of a second pipe closes. The count is capped at 90 in the return value because it travels back as an exit status and must not collide with the value that says rights could not be dropped. That case, and a watcher that never started, lead to killing the writer and skipping the test.

Foreign files get a parameterised test, run as root with the write done unprivileged, in a 0777 folder where rename would succeed. There are three cases. A root-owned 0660 file in group nobody would come back owned by the writer. A read-only file belongs to nobody. A root file is 0644. In each case the write must report failure, and owner, group, mode, contents and the folder listing must stay as they were, with no temporary file left.

For links in a sticky, world-writable folder, the write should behave as the kernel's own path resolution would, probably according to its protected-symlinks rule. A link planted by nobody is not followed by root: the write fails and the target is untouched. Root's own link is followed and updates the target. The link itself survives either way.

Two smaller things follow. StartChild moves into the shared test helpers and returns a status, so the concurrency tests adapt. The reader now decodes UTF-16, so the garbage case with a plain UTF-16 header is no longer garbage. I replace it with a UTF-16 mark followed by a lone high surrogate, which has to fall back to bytes.